Opening or closing a data-entry child window inside the MDI main window is sluggish. Each tool-bar button briefly leaves the window, and Qt then walks every widget of the main window, including every open child window's. Bar buttons should stay put while their form opens and closes.

Today each form makes its tool buttons with the bar as parent, then calls addWidget. This happens in Tone::toolButton, Treport, Tfind and TSupQueryF. According to the header note I am writing, a bar takes every widget it is given out of its window and back. Inside the main window, each button leaving makes Qt walk every widget there, every open child window included. Teardown costs the same way: when a bar goes, it gives each button back out of the window first. I will add one shared helper, NewBarButton, that creates the button with no parent and hands it to addWidget, and route all four call sites through it. In Form's destructor, after FormDestroy, I delete each bar's QWidgetAction default widget so the bars no longer hand the buttons out.

Deleting a button leaves its window without that walk. I have to be sure the buttons are gone before the bars are, and that nothing touches those buttons later. A test should open a Tone-based window next to another child. It should count ParentChange events on tool buttons that are windows and expect zero, both on open and on close. It should also check that each button's parent is the bar, check the button order, and confirm that closing the window destroys its buttons.